The window tests should start the main window the way a real installation without a password does. Right now their data folder lacks the file such an installation has, so the window probably stops at a password prompt and the tests hang or fail instead of testing the window.

The Fensterumgebung constructor builds a test data folder. It writes the unit tables and then encrypts and saves the area table with Datei_verschluesseln_und_speichern. It never writes a password file, so the window probably treats the folder as password-protected and asks for one. I could have the tests answer the dialog, or add a switch that skips the prompt. Both would move the tests away from a real start. Creating the file a password-free installation has keeps the startup path untouched. I put this in a shared Testumgebung helper, Ohne_Passwort. It calls mkpath on the data folder, because the folder may not exist yet, and it throws if the write fails, so a setup failure stays visible.

I call the helper in the constructor before the remaining data is written. The shipped-database test and the window fixture that builds TMyWindow need the same call, and other fixtures that open the window still need a look. A test should check that the window shows and processes events without a modal password prompt appearing.